The page drawn from compiled files and the page drawn from description files are meant to show the same scenario, but today they only agree on how many elements of each kind appear, plus station names, times and positions. Labels, values, summaries, station kinds, chainages, slowdown spans, adhesion and montagna type can drift apart without anyone noticing. The compiled page should show exactly what the description page shows, element by element. It may differ only where compiled files cannot hold the information: source lines, and positions known only to the nearest cell, within 25 m.

Right now the test builds the compiled page by calling `page_model_from_compiled` with a `DecodedScenario` that comes from the commands layer. That scenario holds the raw decoded table and raw decoded cells. The description page comes from `view::page_model_from_scenario`. The comparison in `DrawsWhatTheDescriptionPageDraws` is loose. It counts elements per kind through `per_kind`, compares stations by name, position, time and a `chainage_km` double, and checks that no compiled element carries a source. Two pages could show completely different labels or values and this test would still pass.

The deeper cause is that two separate pieces of code turn data into a page. One reads the in-memory `Scenario`, the other reads decoded records. Any formatting choice made in one has to be copied by hand into the other. I could keep both builders and just tighten the test, but that only catches drift after it happens. I prefer to remove the second path. The decoders should give back the same model types that reading the descriptions builds: `TrackCells` through `track_cells_of`, and `ScenarioTable` through `scenario_table`. Then `view::DecodedScenario` carries those, and a single builder in the view layer draws both pages. The only difference is whether the compile in memory is available for positions and source records. With that in place the compiled-page header from commands drops out of the test, and `view::page_model_from_compiled` is what it calls.

Stations change shape along the way. Chainage becomes an optional integer in metres rather than a km double, so the test compares `chainage` and also station `kind`. Slowdowns are now compared as start, end and speed tuples. Adhesion and `montagna_type` are compared as well.

The tricky edge case is an element whose true position is not a cell's position. From compiled files the builder can only place it at its cell, so position-derived fields legitimately differ. To make sure this case is exercised, I insert a signal at 2210 m into the Esempio train, which lands in the 2200 m cell. I also add an overlapping slowdown at 7200 m just after the one at 7000 m, so pairing is exercised alongside everything else. For an element whose positions differ, I still require the same kind, cell, summary and value keys, and the positions within 25 m. Values keyed "position", "start" or "chainage" may differ, and the label is skipped, because it may well carry the position. Every other element must match in label and values exactly and have no source. The built-in run places everything on cell positions, so I expect zero moved elements there and exactly one for Esempio. That count guards against the tolerance quietly swallowing real differences.

Other things have to move with this. `kind_name` leaves the builder's top, though the test still uses `view::kind_name`, so where it now lives needs a look. The view tests change from `chainage_km` to `chainage`. A test that decoded cells and table equal what the reader built belongs next to the layout tests. The abbattimento check in the view tests relaxes, since the page now phrases elements placed by the compile differently.

The test should pin element-by-element equality under that narrow tolerance, the exact moved count per run, and the station, slowdown, adhesion and montagna comparisons. The existing speed-step and plan comparisons stay, and `per_kind` goes away.